Truncating a floating-point value to an integer is noticeably slower than rounding one. Rounding already avoids the expensive x87 integer conversion for ordinary values, but truncation still pays for it on every call. Truncation should be just as cheap for ordinary values. Results must stay identical, and out-of-range or non-numeric inputs must still raise the same "Invalid floating point operation" error, since callers depend on both.

Today `Round` has its own fast path: after `std::rint`, if the magnitude is below 2^53 it converts through a double, which needs no rounding-mode switch. Otherwise it falls back to `CheckedInt64`. `Trunc` calls `CheckedInt64` directly, and that function always does the range check and then converts the long double to int64, which switches the x87 rounding mode twice. So `Trunc`, and probably anything else that goes through `CheckedInt64` (I still need to check for other callers), misses the speed-up. The natural fix is to move the below-2^53 shortcut into `CheckedInt64` itself, so `Round` shrinks to `CheckedInt64(std::rint(value))` and every caller benefits. The alternative, copying the shortcut into `Trunc`, would duplicate it. I also want `CheckedInt64` small enough to inline, because passing a long double to a real call goes through memory. So I'll move the throw into a separate [[noreturn]] function and keep the error message unchanged.

On the edge cases: the input is already integral, so an integral value below 2^53 is exactly representable as a double and the narrowing loses nothing. NaN fails the `fabs` test, reaches the range check, and still throws, as do the infinities. Values from 2^53 up to just under 2^63, and -2^63 itself, still use the direct conversion. Tests should cover `Trunc` and `Round` on both sides of 2^53, positive and negative, plus -2^63 accepted, 2^63 rejected, and NaN and infinity rejected with the same message.